Reading a frame from an HDF5 dataset first loads the whole frame into a temporary buffer and then copies it into the frame's storage. For large detector images this briefly needs twice the memory and does a full extra copy. Frames should load straight into their final storage, with the same results for 16-bit, 32-bit and float data.

Today readFrame selects the frame's hyperslab, reads all h×w samples into a std::vector of the matching type, and hands that to TiffData::takeSamples. takeSamples then copies the vector row by row into the frame's block storage. For floats it also zeroes non-finite values and recomputes the range. The vector exists only to be copied once. TiffData keeps its rows in blocks rather than one contiguous array, so I cannot pass a single pointer to H5Dread. Instead I add a callback entry point, fillSamples. It takes a type of Tiff16, Img32 or VrskFloat. It appends as many rows as fit one after another in the current block (appendRow while m_blockFree allows), asks the caller to fill that run, and updates the range over it. In the HDF5 reader each run becomes one hyperslab read with rows first..first+count-1, skipping the frame index for 2-D datasets.

The size checks from the copy path have to apply here too: zero sides, kMaxSide and kMaxPixels. The float cleanup moves out of takeSamples into cleanFloatRows, which works from width and height so both paths share it. A fill that fails must clear() the frame. Tests should check that pixel values and min/max match the old path for each type, including a frame big enough to span several blocks. They should also check that NaNs come out as 0 and that a stacked dataset reads the right frame index.